Spreadsheets open our UTF-8 output as garbled text unless the file starts with a byte-order mark. Users should be able to set TABVORO_CODEPAGE to "UTF-8-BOM" to get UTF-8 files that start with the mark. The mark must appear once per file, and rewriting the file must not lose it or move it.

Appending alone only writes a new file's mark if the mark is added when the file is new or empty, and never again. That part goes into the append path. The harder case is compactLines in this file, which rewrites an existing file line by line. Today it treats the first line as starting at byte zero. If the file begins with the mark, the mark is fused to that first line. Dropping the line would drop the mark, and comparing the line against the text rules would see three stray bytes.

I want compactLines to check whether the input starts with kUtf8Bom. If it does, it copies the mark to the output first and strips it before the line loop. The mark then survives even when every line goes, so an emptied file still holds just the mark. The mark is taken only at offset zero, never in the middle. Tests should pin these cases. A BOM file whose first line is removed keeps the mark. A file that is only the mark stays unchanged. A file without a mark gets none.